Camera pictures currently reach the panel at whatever size the DCT scale gives. For a 640×480 camera that is 400×300, larger than the 384×288 camera image, so the window thread has to convert and scale on every paint. Pictures should arrive at exactly the panel's size, in a format the window can draw as-is. That keeps per-paint work off the window thread for any camera resolution.

Today DecodePicture picks the smallest DCT scale that still covers PanelWidth × PanelHeight and never enlarges, so the output size follows the camera. A 640×480 source comes out 400×300, a 1920×1080 one 720×405, and a 320×240 one stays 320×240. The pooled buffers are wrapped as Format_RGB888, so the label has to scale the picture and convert it to a native format each time it paints, on the window thread. I keep the DCT step, since it is cheap shrinking, but decode in TurboJPEG's native 4-byte order (BGRX on little-endian, XRGB otherwise, with a 0xFF filler) into a reusable per-worker scratch buffer. I then resize from scratch into the pooled buffer at exactly panel size as RGB32.

The resize is bilinear where that keeps the quality. It falls back to Qt's smooth scale when the shrink is too strong for bilinear, as with a 2000×200 or 96×1200 source. When the source already decodes at panel size (384×288 direct, or 768×576 at 1/2), it presumably goes straight into the pooled buffer. A huge scratch buffer should be dropped rather than kept, and the pool comment now gives 430 KiB per buffer. The header comments need to say that pictures are handed over at exactly this size. Tests should check that every camera size ends up 384×288 and RGB32, with the red top and blue bottom running to the edges. They should also check that the panel shows a live picture unscaled while still stretching a placeholder.